In the admin menu, the "user" entry (organiser details plus the FTP account used to publish to PWeb) and the web-definition entry open only an empty placeholder form. Organisers cannot enter their name, address, account number, web address, e-mail or FTP server, user, password and folder, and they cannot configure web output. Both menu entries should open real, working forms so this data can be viewed and edited.

The form factory maps each FormId to a maker function through the kForms table. Today FORMID_ADMUSER and FORMID_WEBDEF both point to MakeDummy, like FORMID_ADMCLUB and FORMID_ADMORG, so opening either of them produces a placeholder. The real forms now exist: CFormAdmUser builds the organiser fields and an FTP group from a control template, and CFormWebDef covers the web definition. What remains is to hook them into the factory.

I follow the existing pattern. I include their headers under results/ui/web and add MakeAdmUser and MakeWebDef next to MakeExchange, each a one-line function that calls new with (host, parent). Then I swap the two table entries. I could special-case these ids somewhere else, but the table is the single place where ids get resolved, so changing only those two rows keeps it consistent and leaves ADMCLUB and ADMORG on MakeDummy until their forms exist. The row order stays the same. Lookup probably scans by id rather than by position, but that still needs a look.

CFormWebDef's constructor needs to match the same (FormHost&, QWidget*) signature, and the build has to compile and link the new files. A test should ask the factory for FORMID_ADMUSER and FORMID_WEBDEF and check that it returns the concrete form types rather than the dummy. It should also check that the admin-user form loads and stores each OrganiserField through its edit control, including the FTP fields, which have no length limit of their own and keep only what fits their stored items.